Printed reports and letters come out wrong. The page is a custom size taken from TextView's PageWidth and PageHeight, not the A4 that French users print on. A line at a page edge can be laid out across the break, so it prints on both pages, or it shows once on paper but twice in the PDF's text. The end of a letter can split so that a page holds only the address and closing line. The text colour also follows the platform and may print light. Reports should print on A4, in black, with every line on exactly one page and a letter's signature block kept together.

Today setUpPage builds an exact-match page size from TextView::PageWidth and PageHeight and gives it margins of PageMargin. printOn then sets the copy's page size to the document width, with a height in the paper's paint-rect proportion, and calls QTextDocument::print. That has three problems. The paper is not A4. The page height is an arbitrary real number. And print draws each page with a clip that still reaches the bottom edge of the page before, so a line laid out at the top of a page is drawn twice: the painter clip hides it on paper, but it still lands in the PDF text.

The first fix is to set up the page as QPageSize::A4 in portrait and keep the same margins. For the height I want whole 64ths of a unit, because the text layout places lines on that grid. Flooring the height to 64ths keeps the page breaks exactly where pages are drawn, however many pages there are. There is a second cause of duplicates. Qt lays a new document out incrementally, and a step that resumes near a page edge can leave a line straddling it. After calling pageCount so the incremental work finishes, I merge a harmless block property over the whole document. That forces one full relayout pass in which every line sits on one page. For that mark I use KeepWithPrevious + 1, a property id nothing else uses.

I need to draw the pages myself instead of calling QTextDocument::print. I scale the painter from layout units to printer units, honour printer.pageRanges(), and call newPage between pages. For each page I translate to its view and set the painter clip to it. The paint context clip is inset by half a unit top and bottom, so the line belonging to the next page is not drawn into this one. This is safe because a line never starts within half a unit of an edge unless it starts on the edge. I also set the context palette's Text to black, since reports are black on white whatever the theme.

For letters, the composer now marks the address and closing paragraphs with TextView::KeepWithPrevious. After the one-pass relayout, keepRunsTogether finds each unmarked paragraph followed by a run of marked ones. It measures from the top of the first paragraph's first line to the bottom of the last paragraph's last line. I use the lines rather than the block box, because a moved line leaves its paragraph's box on the earlier page. If that span crosses a page boundary, I add PageBreak_AlwaysBefore to the first paragraph. Any existing break policy on that paragraph stays, because the new flag is ORed in. A run ending exactly on an edge belongs to that page, so I subtract a 1/128 tolerance from the bottom. A run taller than a page is left to break. A zero page height returns early, and an empty last block uses the layout position.

Edge cases in printPages: a zero-size page returns, an inactive painter returns, and the page range is clamped to 1..pageCount. A range with gaps skips pages, and newPage is called only between printed pages.

The screenshot helper for printouts must follow. It should draw A4 paper of 595 by 842, with the 572-unit document width scaled to fit within margins of 20 points, and pages of the matching height. Tests should pin down several things: A4 output; each line's text appearing once in the PDF; a letter whose closing falls on a break starting its name block on the next page; a run that exactly fills a page staying put; and page ranges printing only the chosen pages.